While a buddy line edit is being destroyed, UpDown can still treat it as a live QLineEdit. A step, or a call to buddy(), during teardown reads or writes text on a half-destroyed field. A field that is going away should count as no buddy.

Today buddy_ is a QPointer<QLineEdit>. It is cleared only when the QObject part of the field is destroyed. During the earlier destructor stages, such as ~QWidget, the pointer is still non-null even though the QLineEdit part is already gone. Anything that runs then sees a valid-looking field. That could be a slot on destroyed, or the event filter reacting to an event sent during teardown, calling step() or buddy(). step() then calls text() and setText() on it, which is undefined. My fix is to hold the pointer as QPointer<QObject> and have buddy() return qobject_cast<QLineEdit*>. Once the QLineEdit destructor has run, the object's meta-object no longer says QLineEdit, so the cast yields nullptr.

step() fetches buddy() once into a local and uses that for both the read and the write-back. When there is no field it still moves pos_ within min_/max_ and emits clicked(up). qobject_cast needs the full type, so buddy() moves out of line. That lets the header forward-declare QLineEdit instead of including it. Includers that relied on that include may need their own, which still needs a check. The eventFilter and any other direct uses of buddy_ probably need the same treatment and still need a look. A test should call step() and buddy() from a handler that runs while the field is being destroyed. It should check that buddy() is nullptr, that the field is not touched, and that clicked is still emitted.